When a stream that decodes units in parallel (xz blocks, zstd frames, gzip members) is released, its worker threads must already have ended. The Windows library may only be unloaded once DllCanUnloadNow reports that nothing is running, so a worker still alive after its stream is gone can leave code executing in an unloaded module. Releasing a stream, whether it was read one byte in, read to the end, or never set up workers at all, should leave no live workers. This needs a test that runs on Windows too, without external compressor programs.

Parallel decoding starts its workers with a stream's first read. What is missing is a firm promise about when they stop. In the xz stream's destructor I can see the order directly: it calls closeBlock, releases the source and frees the feed buffer, but it never first tells the feeding side to stop. A worker still decoding, or waiting for room to deliver, could outlive the object it belongs to. On Windows that matters beyond memory: once every stream is released, DllCanUnloadNow may say yes, and a thread that is still winding down would be running code from a library that is being unloaded.

The fix in the xz stream is to call stopFeeding at the very start of the destructor, before closeBlock and before the source is released. The order matters, because workers may still be touching the block state and reading from the source. Stopping them first and then tearing down is the only order that doesn't race. I considered letting workers hold their own reference on the module or the source and finish on their own time. That only moves the problem, because unload would then depend on threads whose end nobody waits for. The rule I want is simple: when the stream goes, its workers are already gone. The gzip and zstd paths probably need the same check, and the test is what will tell me.

The existing fixture tests build their inputs by running xz, zstd or gzip through a shell, which won't work on a Windows build. For this test I build the input in-process with zlib. deflateInit2 with a window of 16 + 15 gives a gzip wrapper, and level 1 keeps it quick. I compress the sample data in 100000-byte slices, each as its own member, and join them. That is the same shape pigz --independent writes, and it gives the planner many units. I assert that the packed size is at least ParallelUnits::kMinimumPacked, so the parallel path is really taken rather than quietly falling back to serial.

The key cases are where the stream is in its life when it is dropped. After reading just one byte, workers are almost certainly busy or blocked waiting for delivery room. After reading all the data, they may be idle or already finished. For both, I check that liveJobWorkers is zero before the stream opens, that it is above zero while the stream is alive (which proves the test exercises workers at all), and that it is back to zero once the Ref leaves scope. A separate case sets the worker limit to 0. That stream must decode to the same bytes and never start a worker. Afterwards I restore kMaxJobWorkers so later tests are not affected.

Alongside this, a few over-long lines get wrapped: the xz fixture entry, the header check in openBlockChain, and the fits condition in ParallelUnits::plan. The trailing comment there becomes a line of its own saying that room for the unit comes as the jobs ahead are delivered. None of this changes behaviour.

The test needs zlib in the test build and the shared helpers from the codec fixtures header: openCodec, readExact, readAll and sampleData. The live-worker counter and the limit setter have to be visible from the engine. What the test pins down is the lifetime contract itself: worker count is zero after release, from any read position, and no workers run at all when the limit is 0.